The public static tuning parameters of TorsoModelCreator still carry an "s_" prefix (s_oldExtractionMethod, s_includeHead, s_torsoCalibrationFrameManualDZ, s_frontRadiusScale, s_suspiciousRadiusFactor, s_fixIDSharing). Its other members, such as commonData and lastFrameId, have no prefix, so the class reads unevenly. The parameters should be plain names: oldExtractionMethod, includeHead, torsoCalibrationFrameManualDZ, frontRadiusScale, suspiciousRadiusFactor and fixIDSharing. Every caller should use the new names, and the tests should keep exercising the same behaviour through them. The parameters' defaults and effects stay as they are.

The six statics are declared in the class header and defined with their defaults in the creator's source file: true, false, 0, 1, 2.5 and true. ReadStaticParameters resets each one to its default and then reads it through VELA_READ_FROM_INI under kSection. The frame code uses includeHead and the manual depth shift. ComputeFixedDepthBoundsForCalibrationPose returns early when fixIDSharing is off. Because the names are public, tests and the shipped-section check reach into them directly, so they must all be renamed at once or the build breaks.

One thing I still need to look at is how VELA_READ_FROM_INI turns the variable into an INI key. If it stringifies the identifier, the key names change with the rename. In that case existing ini files that use the old "s_" keys would silently fall back to the defaults. The shipped-section check reads these values after ReadStaticParameters and prints them, so it is probably where such a mismatch would surface. The shipped ini sections need checking against the new names.

In this test file, three tests set a parameter, exercise the creator, and restore the default. These are TorsoMaskTest.FixedDepthBoundsFromTheGapBehindTheUser with fixIDSharing, TorsoFrameTest.ManualDepthShiftMovesTheOriginAlongZ with the depth shift, and TorsoFrameTest.IncludedHeadReachesItsTopRow with includeHead. I only rename the references and keep their order. The value is restored before any ASSERT or EXPECT runs, so a failure cannot leave a modified static behind for later tests. In the depth-shift test, the result is captured in `done` first and asserted only after the reset. I keep that pattern.

The tests should continue to pin down the same facts as before. Fixed depth bounds start at 1 and end at the expected far value for each case, with fixIDSharing either way. A 50 mm manual shift moves the frame origin along the frame's third column by that amount to within 1e-3 and leaves the orientation untouched. With includeHead on, a head point inside the box succeeds and one beside it fails. If these all pass unchanged, the rename has not altered behaviour.